The bottom toolbar in the song screen, and the views beneath it, have no way to open one of the program's windows by identifier, such as "spectrum-analyzer". Only the app knows how to open windows. These views need to reach that behaviour so they can open windows themselves.

Only the application object has openWindow, which takes a window identifier. The song-screen views, including BottomToolbar, are built far below it and hold no reference to it. Their Actions struct carries callbacks such as openSpectrum and sendFeedback, but a view nested deeper cannot reach the app to open an arbitrary window. Passing the app pointer down through each layer would touch many constructors. The app's constructor already uses a static hook for another purpose, SongDetailView::setTimelineFactory, so I am following that pattern.

BottomToolbar gets a static setWindowOpener that stores a std::function. A static openWindow calls that function only when it has been set, so tests that build the toolbar without the app still work. The app registers a lambda that captures this, which means it depends on the app outliving the views. That is probably true, but it is worth checking. A test should confirm that openWindow forwards the identifier exactly as given, and that it does nothing when no opener has been set.